A save keeps a record file beside each file it writes, named after that file, and a file of the user's can already sit under that name. If that file holds only a record's first line, the save may take it for its own record and overwrite or delete it. The user's file must stay untouched, and saves must keep working. The user should be told once per session. If every name a record could take is in use, the save should fail with a message naming the file and why, and change nothing.

A save keeps a record next to each file it replaces, beginning at a name like .b.app.saving, so that a killed save can later be finished from it. The trouble is a file of the user's that already holds that name and looks like a record at a glance, for instance just "korvane save record 1" and a newline. Such a file is not a record any save can be shown to have written. So neither a new save nor the recovery of a killed one may claim it, rewrite it or remove it. I want a record that is not complete and provable treated as someone else's file. The save then moves on to the next free name in its series, .b.app.saving1 and up to .b.app.saving9, rather than stopping at the first clash, which would block saves for good over a file the user may never look at.

The user should hear about the stray file, but only once a session, through platform messages, so that repeated saves don't nag. The message names the file and its folder and says it "is named like a save's record". When every name in the series is taken, there is nowhere to put a record, and a save without one cannot be recovered if it is killed. So the commit has to fail before any file is touched, and it must report which file failed. ReplaceFailureText then gives a reason that lists the folder and the range of names that were tried. The outcome that explains this probably needs adding to whatever LastReplaceOutcome can return.

The test pins all of this down. Two saves in a row both succeed, and afterwards the stray file is byte for byte the same and only one message has been given. Then every other name is filled and the next commit returns false with that exact text. Both target files still hold their last saved contents, and the folder holds twelve files: the two targets and the ten user files. That last count also shows no record was left behind by either the successful saves or the failed one.